Each feed law (beamwidth, gaussian, cosq, measured) is described separately in several places. The study reader keeps its own list of names and parameters, the results table has its own name switch, and building the runtime feed model has another switch. Adding or changing a law means editing all of these, and they can drift apart: a name can be accepted but reported differently, or a parameter can be read but never used. I want each law described once and every consumer to agree with that description. Accepted names, error messages, result columns and the built models must not change.

Right now feedModelOf switches on feed.model. For each law it checks that the law's parameters are present and returns nullptr if any are missing. Otherwise it builds a BeamwidthFeed from beamwidth and level, a GaussianFeed from taper and either the edge angle (when taperAtEdge is set) or taper_angle, or a CosQFeed from q. For a measured feed it looks up the file in MeasuredPatterns and returns an aliasing shared_ptr with no owner, because the patterns outlive every row. The reader and the results table each repeat the same law knowledge in their own form. That repetition is the cause of the drift.

I'll give each law one catalog row and have feedModelOf just look up the row and call its factory. The catalog shouldn't depend on MeasuredPatterns, so I'll do the file lookup here and pass in only the found pointer, or nullptr when the feed has no file. For non-measured laws that lookup is harmless. The measured row must keep the non-owning aliasing. Every row must keep returning nullptr for missing parameters exactly as today, and gaussian must still prefer the edge angle when taperAtEdge is set. accurateValue parses the literal text with from_chars, strips a leading '+', and falls back to real.value on a parse failure or trailing characters. It has to live where the gaussian and cosq factories can reach it. I'll move it, but accurateOptional in studyBudgetInputs probably still calls it, so its declaration needs a look. The reader's parameter table, its model-name error, and the results table's model column and scalar-input test should all draw on the shared descriptions.

Tests should check that each law still builds the same model with the same numbers. They should also check that a missing parameter or an unknown measured file yields nullptr, and that taperAtEdge uses the edge angle. The "model" error text and the results "model" column must be byte-identical to before. For accurateValue, tests should cover a leading '+', exact decimal text, and fallback to the stored value.